The program now keeps the user's chart in a per-user data folder when it shuts down. The install test runs the installed program, and that run must not write into the tester's real home data folder. It should use a scratch location. The in-process form in the same test also needs to be told where that data folder is.

Today runInstalled gives the installed program a scratch environment with QT_QPA_PLATFORM set to offscreen and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at temporary places. XDG_DATA_HOME is left as it is in the system environment. Form1 is gaining a data-folder argument, and Form_Unload is gaining a step that keeps the chart at exit. Once both are in, the installed binary will probably save to the tester's real ~/.local/share. To avoid that, I set XDG_DATA_HOME to m_root's "home/.local/share", next to the fake config home.

In installedProgramKeepsPortForUser, the Form1 constructed directly must also get the new argument. I pass the "trv5kb-programmer" folder under that same data home, the same way the config folder is built from configHome. I am guessing that the app name matches the config folder's name; I still need to check how the data folder is resolved. The Form1 comment says neither folder needs to exist yet, so I don't create it. The test should keep passing, and it should leave nothing outside m_root.